Gradient hatches currently render as a flat fill in their first colour. A two-colour or one-colour gradient looks nothing like what the CAD program shows. Gradients should be drawn as bands of colour running from the first colour to the second, following the gradient's kind and angle. A one-colour gradient should run toward grey at its tint. Separately, when the renderer skips an entity, the only record is a bare count. The caller cannot tell the user what was left out, or why. The renderer should report what it omitted, by kind, with a reason.

Today `drawHatch` treats `g.solidFill` and `g.gradient` the same way. When the area is non-empty it makes one `fillPolygons` call with the fill style, so a gradient collapses to its first colour. The class comment says so outright ("gradient as its first colour"). For omissions, `drawModelSpace` only resets `m_skipped` and `drawEntity` bumps it, which feeds `skippedEntities()`. Nothing records which entity types were dropped.

For gradients I add a private `drawGradient(hatch, area, first)`. It takes the already-mapped area and the first style. It asks a separate band builder (`gradientBands`, fed with `gradientKindNamed(g.gradientName)` and `g.gradientAngle`) for loops of constant colour, then fills each band with a copy of the style whose colour is replaced. That keeps the geometry of gradient kinds out of the frontend and keeps the backend interface unchanged. A backend-level gradient primitive is the alternative, and every backend, metafile output included, would have to implement it. The second colour is `secondColour` masked to RGB, or a grey of `lround(tint*255)` for a one-colour gradient. I take this path only when a second colour exists (`secondColour >= 0` or `oneColourGradient`) and the area is non-empty. Other gradients keep the flat fill, so odd data degrades the way it does now. The white-to-black swap of the fill style still applies to the first colour.

For omissions the header gains `m_notes` of type `OmissionNotes` and a `notes()` accessor documented as covering the last `drawModelSpace`. `drawModelSpace` must clear the notes at the start, as it already resets `m_skipped`. Where the skip counter rises, I also note the kind with its first reason. Viewports and attribute definitions are the exception: a viewport is not model geometry, and an attribute definition is never drawn with its insert. Noting them would only be noise. The `Drawing` now carries `readNotes` from the reader, and the UI will probably combine the two; that still needs a look.

Tests should check three things. A two-colour linear gradient yields several fills with distinct colours, from the first colour toward the second. A one-colour gradient ends in grey. A gradient with no second colour still gives one fill. For notes, an entity with nothing to draw is noted by kind, viewports are not, and a second `drawModelSpace` does not accumulate stale notes.